The session log's event captions for link loss, link recovery, file output start and stop, and recording paused are hard-coded Japanese. A translation tool that scans for translatable text never finds them. The interface is being made translatable, and the rule's own captions are already going into a shared "site" translation context. These session captions should be collected into that same context too, so translators can cover every event word the interface shows.

Right now eventCaption returns QStringLiteral values for LinkLost, LinkBack, FileStarted, FileStopped and Paused. lupdate does not see QStringLiteral, so those words never reach a translation file. The other kinds, such as Caution and StopBegins, hand off to site::changeCaption. Those captions are becoming QT_TRANSLATE_NOOP entries in the "site" context. I want the session-only captions in that same context, next to them.

I'm choosing QT_TRANSLATE_NOOP wrapped in QString::fromUtf8 over calling QCoreApplication::translate directly. The reason is that these strings are probably also written to log files, which should keep the Japanese words unchanged. The noop marks each word for lupdate but returns the source text as it is. That keeps the log output byte-for-byte the same. The display layer can translate later through the "site" context, as the trend chart now does for rule names. One edge case is the half-width katakana in ﾌｧｲﾙ出力開始: it has to survive the UTF-8 round trip. I need the QCoreApplication include for the macro.

I still need to check where event captions are shown on screen, to confirm they pass through translate("site", …) at that point. A test should pin that eventCaption returns exactly the same strings as before for each kind. Otherwise existing logs and any parsers that read them would break.